Two gallery problems. After a picture is marked and saved next to its untouched original, its tile still shows the original's thumbnail instead of the marks. Recordings are captioned and sorted by the file's modification time, which is when recording ended rather than when it started. Tiles should show the marked image, and recordings should be dated by their start time.

Two gallery behaviours look wrong to a user. First, after a picture is marked by mouse and saved beside the original, the tile's thumbnail still shows the original. This is probably a thumbnail cache keyed on something the marked file shares with the original, or a thumbnail that is not regenerated when the item changes. Second, a recording's tile caption and day come from the file time. For a recorder-written AVI, that time is when the recording ended. The recorder already puts the start time in the file name (the form is "2026-05-02 09-02_00_000.avi"), so I want to parse that name as local time and fall back to the file time only when the name does not match. That is more reliable than reading container metadata, and it keeps snapshots and foreign files unchanged. The parser has to deal with the millisecond suffix and the separators, and I need to check where the caption and day fields are filled in.

For tests, I extend the marking scenario. I pump until the tile thumbnail is non-null, then compare it by gray-level distance against both the marked picture and the original, each scaled to the thumbnail size. Exact equality would be fragile because of scaling, so the test only requires the thumbnail to be nearer the marked picture. A new scenario opens the gallery on that recording and expects the caption "09:02:00" and the day 20260502. The fixture should give the file a later mtime so the test actually tells the start time from the end time.